When a variable operation targets the changeable database marker and has the range flag set, the count in argument 5 is ignored, so the operation runs only once. It should repeat as it does for ordinary ranges, applying to the same database cell each turn, so scripts that depend on that repetition get the right values.

Right now `VariableOperation` sets `further` to 0 whenever `databaseTarget` is true (`first == kChangeableDatabaseBase`), whatever the range flag and argument 5 say. So a database target always gets one turn of the loop. The intended behaviour is that the marker does not change how the count is read. Argument 5 is still the count, and every turn names the same cell. The fix is to drop the `!databaseTarget` guard, which leaves the `kRange` check and the `Arg(command, 5) > 0` check as they are.

I prefer this to folding the count into the operand, for example multiplying an add. Assignment, multiply, modulo and random operations are not linear, and only real repetition gives the right result for all of them. The loop still computes `WrapId(first + i)` each turn. I need to confirm that the database branch picks its cell without using that value or `i`, since otherwise turns after the first would drift.

A count of 0 or below, or no range flag, still means a single turn. A test should set the range flag with count 2 on an add to a database cell and expect three additions. It should also check that a count of 0 changes the cell once.